When the program is closed during a game and the game is resumed next time, the record of that game stops at the close. The moves made after resuming are never written. The wanted outcome is that the resumed game's record simply continues where it left off, so the records file holds the whole game. In a fresh run, the "game before" should also come from the records folder.

Today ResumeKeptGame calls DropRecord when it brings a kept game back. That sets gameOpen false, so nothing more is recorded until the next deal. The comment explains why: the moves to come would have no beginning. The fix is to store what the record needs alongside the saved game. That means the GameRecord so far, and whether and where it was placed in its file (placed, offset, end). It also means the record side of the undo history, undoRecordCounts and redoRecordMoves. I'll add KeepRecord to fill that in and ResumeRecord to restore it. KeepRecord returns false when no game is open or writing is paused. In that case the saved game has no record, and resume still drops. The file place is rebuilt from the requested folder with placeInFolder.

PutRecordHistory ignores the data when the vector sizes don't match the restored undo and redo steps, so it has to run after PutHistory. Since the kept game now holds the write position, KeepRecords must call WriteRecord before KeepGame. FindPreviousRecord fills `previous` from the last game in the folder, but only when no earlier game is known yet. Tests should check that a resumed game appends to the same spot in its file, that undo and redo still work across the resume, and that a game kept without a record does not get recorded further.